StatusNotifierItems are not reliably registered with a panel's watcher when the name changes hands. A registration addressed to the well-known watcher name can land on whichever owner holds it at that moment. A newly started or restarted panel can therefore get some items but miss earlier ones, or get them out of order. Whenever the watcher's owner changes, that owner should receive every item, in the order the host got them, and nothing meant for an earlier owner.

Today the owner-change handler ignores an empty new owner. Otherwise it calls registerInOrder for every place, and registerInOrder skips an icon already waiting in m_unregistered. The item sends its RegisterStatusNotifierItem to the well-known name, so a call queued for the old owner may reach the new one ahead of items it never hears about. Items still waiting are not queued again but keep their place ahead of the ones already handed over, so the new owner's set ends up out of order.

I will address each registration to the owner's unique name, so it can only reach the owner it was meant for. That means registerWithWatcher takes the owner. The presenter keeps the current owner as an optional: unset until the bus answers GetNameOwner, empty while there is none. I ask GetNameOwner on the follower's connection after subscribing, so no change slips between the answer and the signal. Any owner change heard before the answer is taken supersedes it, so I drop the pending answer. Whenever the owner really changes, I discard the in-flight registration call, clear the queue, and refill it with every StatusNotifierItem in place order. The duplicate check in registerInOrder is no longer needed. registerNext presumably has to wait while no owner is known or the owner is empty; I still need to check that. The test needs a watcher that a new owner takes over at the moment it receives a given registration. It should check that the new owner gets all items, in the bar's order.